Several C++ sources in the qlget client and its tests do not match the project's formatter layout. The long concatenation that builds the JSON result line, a long outcome constructor and a few argument lists are wrapped by hand. Running the formatter over them produces unrelated whitespace churn in later reviews. These spots should be brought in line with the formatter's output. Nothing about the program's behaviour or output should change.

JsonResultLine builds the final result record by chaining string pieces: type, exit code, ok flag, quoted path, bytes, the "%.1f" seconds buffer, servers, peers, servers_skipped and uploaded. When the outcome is not complete, it then appends a quoted cause. The expression is aligned under the opening of the initializer. The formatter prefers breaking after the equals sign and packing operands up to the column limit. I am re-wrapping the expression only. The order of fields, the literal keys, the ok test against QLGET_COMPLETE and the closing brace all stay exactly as they are. Those keys may be what consumers of the JSON stream parse, so they must not change.

The same reflow applies in the other sources: the NotRenamed constructor, the seeder launch call and the leech argument vector in the peer test fixture. Nothing is being fixed, so there is no edge case to reason about beyond checking that no token moves or is dropped. No new test is needed. The existing test that reads the result line, if one exists, should pass unchanged, and it is worth a look to confirm that it compares the full key sequence.